The player list tests check the editor in two separate tests. One clicks a row and checks that the editor shows that player's database values. The other clicks a different row and types new values and saves, without checking what the editor held first. The two tests repeat the same setup, and neither covers the full path of filling the editor from the database, editing it, and saving. I want one test that follows that path on a single player. If saving works on a wrongly loaded editor, the test should catch it.

Right now `clickingARowFillsTheEditor` opens the club's list, clicks row 5 in column 2 and takes the `players_editor` screenshot. It checks that `playerShown` fires once and that both group boxes are enabled. It then compares each text field and combo with the player's database columns, and confirms the strength combo has 13 entries ending in "6.0 Sterne". Separately, `editingAndSavingWritesTheRowAndTheList` opens the same list, reads `LIEBLINGSPOS_Y`, clicks row 8 in column 1 and types new values straight away. It then sets the strength, max strength and position combos, and presumably saves and checks the database row and the grid.

The problem is the gap between them. The save test never checks that the editor was loaded correctly for row 8 before it overwrites the fields. If loading picked the wrong player, or left stale values, the save could still pass or fail for an unrelated reason. Both tests also repeat the `showspielerliste` call and the click.

I will merge them into one test that runs in order on row 8. First it clicks, takes the screenshot, checks the signal, the enabled frames and every loaded value, and checks the combo contents. Then, on the same open editor, it types the new values and goes on with the existing save checks. I will put a short comment above it saying that a click fills the editor from the database and that edits are saved to the row and the list.

I could keep two tests and just add the fill checks to the save test. That would duplicate the long field-to-column table. Merging keeps a single source for those assertions, and the save step then starts from a state the test has already checked.

For the click I will use column 2, as the fill test did, rather than column 1. Which column is clicked should not matter, but keeping the column the screenshot was taken from keeps the `players_editor` image consistent. I take the screenshot before any typing, so it still shows the freshly loaded editor.

The `QSignalSpy` has to be created after `showspielerliste` and before the click. That way the count of 1 reflects only the click, and any signal from building the list is not counted.

The typed values become a table of field names and UTF-8 strings, set through `QString::fromUtf8`. This mirrors the fields table used for the loaded values, so the five line edits are handled the same way in both halves.

Two of the typed values are edge cases. `O"Brien` has a double quote, which exercises how the save builds its statement. `Seán` is non-ASCII, so the conversion must be UTF-8 and not Latin-1. The source already depends on UTF-8 literals such as `STÄRKE`, so this holds.

Row 5 is no longer used. I should check that no other test relied on the fill test having run against that row. `strengthBetweenHalfStarsAndMissingCountry` picks the club's first player from the database, so it is probably unaffected.

The merged test should pin down four things. A click emits `playerShown` exactly once. Every field matches its database column before editing. The strength combo offers 13 steps. After the edits, the saved row and the list show the new values.